Finishing a database reading currently needs the transfer code to reach into the list manager and the tree view by hand. The list manager should accept a complete reading of the instrument's database itself. It should scan the image, save the list file, show the list in normal form and then update the additional list. The caller should learn whether the rewrite was refused and why the list file could not be written.

Right now the transfer side takes a completed reading and does the list work itself. That work is storing the image, parsing the device side, writing the list file, rebuilding the image, and flipping the view's confirmed/count/tree/save state. This is probably why the transfer includes BDTSTreeView.h. I want TBDTSLists to own all of that through one call, AcceptReading(image, pageCount, listProblem). Then the transfer can just emit signals, drop its tree-view include, and never touch the view directly. The order matters. The image is parsed first, and the list file is written from the device tree before RebuildImage rewrites it into normal form. The device side is marked loaded and shown even when the rebuild is refused. Then BuildAdditionalList runs.

There are two edge cases. Without a view, nothing is written or shown, but the parse still happens. The return value is only whether the rebuild produced counts, and a refusal is already reported on the status line by RebuildImage. A write failure is reported separately through listProblem, so the caller decides how to show it. The reading tests should pin down that the normal-form list and the status text still appear after pages arrive.